The main window header has become hard to follow. Its public methods are grouped under loose comments ("Creation and clipping", "Shell", "Layout setters") that no longer say where each call is really handled, and it still forward-declares classes it never uses. The header should group the forwarding methods by the component that owns them. The "selection to node title" command should be registered by the page view it belongs to, not by the main form.

TFormMain's header lists ItemSelectionToNodeTitleClick among the creation and clipping methods. It puts ItemBecomeForegroundClick and IBHasStyleClick under a "Shell" comment. But IBHasStyleClick is already wired in TPageView's constructor through the IBHasStyle button, and the selection-to-title action edits the page too, so both are really page-view operations. installCommands in the form still registers the "ItemSelectionToNodeTitleClick" handler itself, which splits page logic across two places. I move that setHandler call into TPageView's constructor, next to the IBHasStyle connection, and drop it from installCommands. The form's method stays as a public forwarder, so other callers probably keep working, but that is worth checking.

In the header I regroup the declarations under comments naming the target: the page view (editor/PageView), the item commands (tree/ItemCommands) and the window layout (layout/WindowLayout). ItemBecomeForegroundClick stays with the form itself. The forward declarations of QMimeData, QVBoxLayout and TOutlineNode look unused, so I remove them. The build will confirm this, because anything that still needs them will fail to compile. The source file's header comment needs rewording to match. A test should check that invoking the "ItemSelectionToNodeTitleClick" command through the command table still reaches the page view once the form no longer registers it.